When the library deletes a catalog folder from disk, it must not take the user's other files with it or follow a symbolic link into another location. The folder should go only once it is empty. A symlink in its place should be removed as a link only.

Right now this file offers helpers such as TB_MoveToFreeName and TB_FileHolds, but nothing that removes a folder with care. The catalog's RemoveFromDisk is meant to remove only what the library lists and then leave the folder if anything else remains. For that I need a primitive that fails rather than recursing. I use lstat so a link is never followed: a link is unlinked, a non-directory gives ENOTDIR, and a missing path counts as success (0) because there is nothing left to do. rmdir fails on a non-empty folder. Some systems report EEXIST for that, so I map it to ENOTEMPTY to give callers one code to check.

I also add TB_IsSymbolicLink, so the catalog code can tell a linked folder from a real one before it walks into it. Both need declarations in the header. Tests should cover a missing path returning 0, a non-empty folder returning ENOTEMPTY and staying in place, a link to a folder being unlinked while its target survives, and a plain file returning ENOTDIR.